Dropping a .txt, .shp or .kml file on the main window should open it the way the vertex dialog's "Open" does. It should then set the data type to Polygon or Polyline to match the file and say in the status bar what happened. Today a drop does nothing. To get this right, the caller has to know whether the file was refused, read, or only marked as opened.

Today TPolyInputForm::OpenFile returns void. When the read throws, it restores the table and the decimal-mode checkbox, shows the error and returns. Otherwise it reloads the grid and updates the title. A caller can't tell a refusal from a success. It also can't tell whether OpenVertexFile actually filled the table or, for a shapefile without its ".prj", only marked it opened. The main window's drop handling needs all three cases: it sets Polygon or Polyline and writes a status line only when the file was taken.

I'll make OpenFile return std::optional<OpenOutcome>. That means including the exchange header and <optional>. It returns nullopt on the error path and otherwise whatever OpenVertexFile reported. I'm choosing optional over a new three-state enum in the dialog so the dialog stays tied to the exchange result. Mapping that result onto the drop's own enum belongs in the startup wiring. The dialog's own OK button ignores the return value.

A test should check three things:
- a bad file returns empty and leaves the table unchanged;
- a text file returns Read;
- a shapefile without ".prj" returns the not-read outcome.